Screen reader users cannot use the calculate button reliably. On Linux, the key binding reported for its Press action is in Qt's native text form ("Alt+B"). Orca and similar tools expect at-spi's accelerator form, so they do not read the shortcut correctly. Pressing the button through assistive technology also needs to be proven to run the calculation and to announce the result count. Only the shortcut itself works for that today. Blind users rely on both.

Today the form test compares the button's Press key binding with QKeySequence("Alt+B") rendered as NativeText. That pins down Qt's plain form, which at-spi screen readers on Linux do not parse as an accelerator. At-spi expects "<mnemonic>;<menu path>;<accelerator>", with the accelerator written the way GTK writes it. I am giving the button its own accessible interface. TButtonAccessible reports the caption without '&' as its name, offers Press first, and triggers animateClick on doAction when the button is enabled. Its key binding comes from a shared AccessibleKeyBinding helper, so the test can compare against that helper instead of hard-coding a platform string.

Because the helper's output depends on the platform, the exact strings are checked only under Q_OS_LINUX. Alt+B must become ";;<Alt>b". Ctrl+Shift+S must become ";;<Control><Shift>s", which fixes both the modifier order and the lowercasing of the key. On other platforms the helper still returns native text, so the general comparison stays valid there. In the same test I also check that the role is Button and that actionNames contains pressAction.

The results test currently drives the calculation with Alt+B only. I am extending it to clear ListBox2 and its description, then call doAction(pressAction()) through the interface that queryAccessibleInterface returns for Button1. It should wait with QTRY_COMPARE, because animateClick is delayed, until the list holds 2029 rows again, and then check that the description reads "2029 Zeilen berechnet". That proves the accessible path reaches the same evaluator and announcement as the keyboard. The at-spi announcement signal itself is not asserted. It needs the a11y bus, which is probably absent in headless runs.